When a BBS launches the door with a drop file that hands over an inherited descriptor for the caller's line, the door ignores that and opens the COM line from the environment setting or the IRQ/address instead. The drop file's named line should be used and should take precedence over the environment, so the door talks to the caller on the line it was actually given.

Today OpenCommPort reads the IRQ and address tokens, and if both are nonzero it calls SetPortAddress for the port. Nothing tells the platform's UART layer which real line sits behind the COM number. That leaves it to whatever HINTORA_COM<n> says, even when the drop file, parsed into door.lineHandOver, names an inherited descriptor. I'd rather not rewrite the environment variable from the door side. The bus interface gets a NameLine hook that takes the same spec words ("stdio", "fd:N", "telnet:N", a device path), and its comment says it wins over the environment.

I call it on CurrentPlatform().uart before the port is set up, and only when lineHandOver is non-empty and a uart layer exists. Otherwise the old path is untouched. The default NameLine does nothing, so layers without such lines ignore it. The layers that do have such lines still need their overrides written, and the drop-file parser has to fill lineHandOver. A test should pin down that a drop-file spec beats HINTORA_COM<n>, and that an empty spec or a missing uart layer leaves behaviour as before.